The fake bridge used by the tests keeps its record of calls in a plain public vector. Worker threads (previews, folder checks, the device list) also write to it. The tests race on it and can be flaky. The call record needs to be safe to read and clear from any thread.

Today FakeBridge exposes `calls` as a public std::vector<std::string>. Every overridden method appends "Name" or "Name:argument" to it. The tests clear it directly and read it directly, and some read `calls.back()`. Some bridge calls come from worker threads, such as the folder checks in the save-result and recover tests and the device-list refresher. So a test thread clearing or reading the vector can overlap a worker appending to it. That is a data race. Synchronising only at the test's wait points would be fragile. I would rather hide the vector behind a private mutex, with a private Record that appends under it, a ClearCalls, and a Calls() that returns a copy under the same lock.

Making the member private means every test that touches `bridge.calls` has to move to the new accessors. In this file that is only the two `calls.clear()` sites in the loops. Elsewhere, `calls.back()` and comparisons of the whole vector become `Calls()`. CountOf probably reads the record too and should take the lock. Tests that run under a thread sanitizer should then run clean.